A NamedMutex created before a fork does not keep a child process and its parent apart. After fork, both can hold the lock at the same time. Forked children that take the lock should be serialised against the parent and against each other, the same way separate processes already are.

Today the constructor opens the lock file once, with O_RDWR | O_CREAT | O_CLOEXEC. lock() first takes the in-process m_local mutex and then calls flock on m_fd, retrying on EINTR. flock locks belong to the open file description, not to the process. After fork the child inherits the same description, so the parent's exclusive lock already counts as the child's, and the child's flock succeeds at once. O_CLOEXEC makes no difference here because fork is not exec. Switching to fcntl record locks is one option, but those are per-process and are dropped when any descriptor on the file is closed, so that is riskier. I would rather keep flock and have the child open its own description.

To do that, I move the open-and-fchmod work out of the constructor into a private Open() that also records getpid() in a new m_pid member. In lock(), while holding m_local, I compare the stored pid with getpid(). If they differ, I close the inherited fd, if there is one, and call Open() again. If that reopen fails, m_fd stays negative and the existing fallback still serialises threads. The header needs the new member and the declaration. I still need to check whether unlock and the destructor are correct in a child that never calls lock(). A test should fork while the parent holds the lock and confirm that the child's lock() blocks until the parent releases it.